The two contact dialogs, the new-contact one and the client editor, each build the same client boxes by hand: the edits, the hidden name and person-ID boxes, and the sex radio buttons, along with their object names. That copy can drift, so a box may get misnamed, left visible or wrongly labelled in one dialog only. I want the shared boxes made in one place so both dialogs match, differing only in EditLanID and EditOICQ.

Today the TfrmEditClient constructor creates every box itself. It calls recordEdit for Edit3 through EditHomePage, including EditLanID. It makes Edit2 as a QPlainTextEdit and hides it and Edit4, names Edit2 and the radio buttons, and labels the buttons with the literals "男" and "女". The new-contact dialog probably repeats this with EditOICQ instead of EditLanID, so fixing the two means keeping them in step by hand. TClientBoxes is already a base of the dialog, so the natural home is a constructor on it taking the parent widget. An enum, TClientDialog, picks which of the two differing boxes to make. The boxes a dialog lacks keep their nullptr default, which writeClientFields and the readers rely on. Because base constructors run in declaration order, I need to check that TClientPages, built before TClientBoxes, does not touch the boxes. The labels come from Male and Female, which probably need to be defined next to the constructor.

The editor then initialises Card, CheckListBox1 and PageControl1 in its initialiser list, so their default initialisers go. ComboBox1 in the other dialog loses its default too, so that constructor needs a look to be sure it sets the box before use. A test should check, for each dialog, every expected object name. It should check that Edit2 and Edit4 are hidden, that EditLanID is null in the new-contact dialog and EditOICQ null in the editor, and that the radio button labels are right.